Several crypto and key-locator test files each carry their own copy of the same small test helpers. These include a RAII holder that frees a CryptoKey, code that builds a key from raw bytes or hex, and holders for dictionaries, locators, lists and safes. The copies have already drifted apart in small ways, such as whether copying is deleted or whether operator-> is provided. I want each helper defined once and shared, so the tests stay consistent and new tests don't copy them again.

This AES test file defines its own KeyHolder. It frees its CryptoKey on destruction, deletes copy, and exposes get() and operator->. MakeKey calls CryptoKey_Create on a byte vector and checks the result is zero with EXPECT_EQ. There is also a Freed functor that calls free(). I expect nothing in this file still uses it, but I need to check before dropping it. The other test files repeat KeyHolder and the key-creation code, and their copies differ slightly; one lacks operator-> and the deleted copy. I plan to move KeyHolder and a MakeCipherKey(cipher, bytes) helper into a shared crypto test header under the rvxtest namespace. This file will then pull them in with a using declaration and delegate to them.

I'm keeping MakeKey as a thin wrapper instead of rewriting every call site, so the tests themselves stay as they are. The shared KeyHolder has to offer the widest interface any copy had: default construction, explicit construction from a pointer, get(), operator->, and no copying. Otherwise some caller stops compiling. MakeCipherKey should keep the EXPECT_EQ-on-zero check, so a failed creation still marks the test failed. It probably needs a hex-string overload too, because the key-locator tests build keys from hex. Those tests should switch to the shared key-locator support header. I won't add new tests for this; the existing suites should still build and pass with unchanged behaviour.